A serial read given the largest possible time-out (UINT32_MAX milliseconds) does not wait at all. It gives up at once and returns whatever bytes are already there. A read with that time-out should block for data like any other long wait, not return short.

While `ReadBuffer` still needs bytes, it sleeps in `platform::WaitReadable` for `timeoutMs - elapsed + 1` milliseconds. The extra millisecond lets the tick count pass the time-out before the last attempt. The sum is unsigned 32-bit arithmetic. When the remaining time is exactly UINT32_MAX, for instance on the first pass with that time-out, the +1 wraps to 0. The poll then returns immediately, `waitedOut` becomes true, and the loop ends with a short count.

I plan to compute the remainder once as a `std::uint32_t` and add the millisecond only when it is below UINT32_MAX. That needs `<cstdint>` for the constant. Widening to 64 bits looks tempting, but the wait call probably takes a 32-bit value, so the sum would only need clamping again. Dropping the extra millisecond at the maximum costs nothing real. I still need to check that `elapsed` can never exceed `timeoutMs` at that point, since that would wrap the subtraction too. A test should show that a read with UINT32_MAX time-out and data arriving after a delay returns the data. It should also show that ordinary time-outs still expire after their remainder plus one millisecond.